The record-query header currently declares general-purpose helpers alongside the database queries: the appraisal-result sets (weak, passed, failed start year) and CeilInt rounding. These are pure vocabulary or arithmetic rules with no database access. They belong with the rest of the project's vocabulary and rounding rules, so the query header only declares queries and callers find each rule in one place.

Right now this header declares IsWeakAppraisal, IsPassedAppraisal and IsFailedStartYearAppraisal, which compare a trimmed AppraisalResult against fixed Chinese term lists. It also declares two CeilInt overloads, one for Amount and one for QString, where a text is read by its leading number. None of these touch Db. Most of the rest of the header is about reading a person's records. The implementation file is already moving to a vocab namespace for staff categories, change reasons and the lowest education text. The appraisal sets fit naturally there. CeilInt goes to a rounding namespace. I am removing the declarations rather than keeping forwarding aliases, because a single home avoids two names for the same rule.

The implementation file drops the three appraisal definitions. CeilInt's definitions also leave it, probably for a rounding source that still needs a look. Every caller has to switch to vocab:: or rounding:: and include the right header. The tests already cover the cases. They should pin down the same weak, passed and failed-start sets, including the empty string, and the CeilInt results such as "-0.5" to 0, "0.000001" to 1 and 33525 cents to 336, under the new qualified names.